The default FMM parameters written beside a generated model assume every near-field block takes 9 words. When BETA is 0, elements whose three components are all displacement-prescribed have symmetric blocks that the solver can keep in 6 words. Because of that assumption, models like these get narrower leaves and a smaller store than the machine's memory could hold. The defaults should take this saving into account.

Today default_fmm_params walks maxl down from 50 through 40, 30, 25, 20 and 15. It keeps the first value for which nelem times fmm_bytes_per_element(m) fits in 80% of memory, and otherwise settles on 10. It then sizes ncoef from nelem·STORE_BYTES·maxl/8 words. STORE_BYTES, 410 bytes per element per unit of maxl, was measured with 9-word blocks. Once the solver stores symmetric blocks in 6 words, that estimate is too high for such elements. I'll make both functions take the share of symmetric elements as a trailing argument that defaults to 0, so existing callers keep their results. The store term scales as (9 − 3·share)/9, which is 410 bytes at share 0 and two thirds of it at share 1. The same factor feeds both the maxl choice and the ncoef sizing. The other terms (leaf blocks, cells, model) stay unscaled, since the saving is in the store only. The generator computes the share from the conditions, and only when header.beta is 0, dividing by nelem clamped to at least 1 so an empty mesh doesn't divide by zero.

The test pins the existing cases with share 0.0, which keep their old maxl values. I'll add a fully symmetric 1,310,720-element case at 23e9 bytes: it should get maxl 30 where the 9-word estimate gives 20. For every case above 10, the test also checks that the estimate at the chosen maxl, computed with the same share, stays within 80% of memory.